The main window's reference-data menu items do nothing when picked. These are the dealer, agent, handler, tax hall and invoice code windows, plus the basic-info download. Each should open its window maximised, one copy each, and the download should show or hide the full-process entries to match what the server reports.

Today the constructor builds the menus and the tool bar, and each item is recorded in items_ by name. Nothing is connected to the reference-data actions, so triggering them has no effect. I want one place that maps each item name to what it does and is called right after buildToolBar. That is a private wireReferenceData, working from a table of name and handler pairs. Six separate slots would each be a single line, so a table is simpler. The windows go through OpenChildForm with MatchMode::ByClass, which should reuse a window already open rather than add a second one. If the child sits in a QMdiSubWindow, its frame is maximised.

The download gets a public N_DownJbxxClick so other code can start it too. The callback from DownloadBasicInfo sets whether tbqlcsb and N_Dywszmxx are visible. items_.value returns null for a missing name, so every name has to exist before wiring. A test should trigger each action and check that exactly one maximised window of the right class is open. It should also check that both full-process items follow the flag the download returns.